The null-handling, error-raising, text and date-formatting helpers (NullToDefault, RaiseRecordError, RecordError, ValueText, PlainNumber, ParseDateTime, FormatDateTime) live in the application layer today. Code outside that layer, such as the location services and request screens, has to reach into the application's namespace for basic value handling. These helpers carry no application state, so they belong in a shared foundation layer that any module can use without depending on the app layer. Callers should keep exactly the same behaviour.

In the location services, LoadLocation, ValidateLocation and GetItemIDByBarcode all read recordset fields through app::NullToDefault and then call toString. They also include app/Errors.h only for that helper. The helper itself does nothing app-specific: it swaps a null QVariant for a default. So this module depends on the application layer without needing anything from it, and KitExpansion, RequestScreen and HospitalInfo have the same problem. I plan to move Errors.h and Texts.h under base/ and put them in a base namespace.

The other option is to leave the headers where they are and add forwarding aliases or using-declarations in app. That keeps the layering muddled and splits the call sites between two spellings. A clean rename is easier to read and easy to check, because every call site changes the same way. In this file the edit is mechanical: the include path changes and the four NullToDefault calls become base::NullToDefault with the same arguments. The QString() defaults stay as they are. Inside namespace app, HospitalInfo currently calls NullToDefault and FormatDateTime unqualified, so after the move those calls need an explicit base:: prefix or they will not resolve. I still need to check for other callers of ParseDateTime, PlainNumber, ValueText and RaiseRecordError, and update the build files for the new header location.

Behaviour must not change. The existing tests should move to the base names and keep their assertions. That means only a null variant takes the default, while 0 and an empty string pass through. RaiseRecordError keeps its number mapping, and -262145 still throws overflow_error. ServerDate still round-trips through ParseDateTime.